The JCAMP-DX exporter stamps every file it writes with a fixed program version, "Pelvaron 1.5", in the ##JCAMP-DX header line, so the stamp goes stale whenever the program's version moves on. Exported files should name the version that actually wrote them, from the same source the rest of the program uses. The exporter must also keep compiling and writing the same data now that the document keeps its spectrum, acquisition parameters and transform state grouped together, and the shared formatting and numeric helpers live in a common base area.

Today the exporter reads the document's flat fields directly. It uses specData and nData for the points, acqPars.SW and acqPars.SF for the axis and observe frequency, offsetHz and groupDelay for the FID extras, and ftInverse to choose between "NMR SPECTRUM" and "NMR FID". It includes its helpers from document/format.h and document/numeric.h. appendCommonHeader writes the literal "##JCAMP-DX= 5.00 $$Pelvaron 1.5\n". That literal is the real defect: nothing ties it to the program's version.

The rest of the work is forced by the wider restructuring. The document now holds its data and its acquisition and transform state in a spectrum member. The undo copy is a second spectrum of the same shape. The processing routines, such as firstPointCorrection, driftCorrection, rotateData and findPeak, now take that spectrum rather than the whole document. numeric.h and format.h have moved under base/, so every access here has to go through doc.spectrum and the includes must point at base/. For the version I include the shared version header and build the line from its short version string, so the text after "$$Pelvaron " follows the build. I use std::string concatenation because that constant is probably a plain C string. The rest of the header line and its trailing newline stay as they are.

I keep the exporter's functions taking a Document and do not narrow prepare or appendCommonHeader to a spectrum. defaultJcampExportText still needs doc.jcamp and doc.filePath, and keeping the one parameter type avoids touching the callers. I also keep largestReal as a local scan rather than calling findPeak(doc.spectrum). The comment is explicit that export must not move the document's peak index, which is the phase pivot. findPeak writes peakIndex, so calling it from a const export path would be wrong even if it compiled. The local scan keeps findPeak's rule: it steps over the real parts, i from 0 while i < nData - 1, and uses >= so the last equal magnitude wins.

The edge cases carry over unchanged. The point count is still clamped into 0 … kCapacity before halving. SW falls back to max(n, 1) when it is non-finite or not above 0.0, which covers a document before any load. A non-finite offsetHz becomes 0.0. A zero peak leaves every table value at 0 instead of dividing by it. The FID-only fields DECIM, DSPFVS and GRPDLY now come from spectrum.acqPars and spectrum.groupDelay, and the selection of the data type is the same condition with ftInverse read from the spectrum. The reformatting of the SW ternary and the dataType assignment is only for line length.

Other places probably need the same treatment, and I still need to check them. Any other writer that embeds a version string should use the shared constant too. Anything that reads an exported file and keys on the "$$Pelvaron" text should also get a look, since the version part will now change with the build. Elsewhere, code that still includes the old document/ paths for numeric or format helpers will need its includes moved as well.

A test should pin the header line so that it contains "$$Pelvaron " followed by the short version constant, with no literal "1.5". It should also pin that an export of a known document produces the same table values, SW/offset fallbacks and FID extras as before, read through the spectrum. It should check that exporting leaves spectrum.peakIndex untouched. And it should check that a document with ftInverse set to 1 still exports as "NMR SPECTRUM".